The band solver extension (`_bandsolve`) has no docstrings. `help()` on the module, on `gauss` or on `invmul` says nothing about band storage, the dtypes and shapes expected, which arrays are overwritten, or when the module's error is raised.

Each extension module also validates its NumPy arguments with its own hand-written checks and stride helpers. The rules for rank, element size, contiguity, alignment and writeability therefore drift between modules.

I want these functions documented, with their signatures visible to introspection. I also want their argument checks to follow the same shared rules as the other extensions. Inputs that are accepted or refused today should keep that behaviour, and a refusal must happen before anything is written.

Today this file defines its own `Matrix` and `Vector` structs over raw byte strides. `stride_or_zero` covers arrays that were never checked and may have fewer axes, and `matrix_of` and `vector_of` build the views. A local `check_matrix` chains `check_strided`, `check_contiguous_axis` and `check_aligned`, but it skips the last two when a dimension is empty. `gauss` validates only when `n >= 2 && h >= 1`. `invmul` checks `rhs` and `solution` in a loop, testing contiguity only when `reach >= 1` and alignment and writeability only when `n >= 1`. It then hands `active` to the kernel as a bare `char*` plus a stride. The module and both methods register `nullptr` docstrings.

The same pattern of casting `PyArray_DATA` and trusting that an earlier check covered it repeats in the surfloss, arcfind and blockdraw modules. I could add docstrings here and leave the rest alone. But the check and the pointer arithmetic would stay separate, so a kernel could still be given an array nobody checked. Instead I want one call that takes the object, name, extents, access mode and any unit-step requirement, and yields a typed strided view only when everything passes. `frame::Strided<double, 2>` becomes `Matrix`, `Strided<double, 1>` becomes `Vector`, and `Strided<const std::uint8_t, 1>` becomes `Flags`, so the element size comes from the type rather than a literal. The kernels barely change. `multipliers.at(k, d) = f` becomes the call operator. `&band.at(r, H)` becomes `band.at(r, H)` returning a pointer. `is_active` indexes `active[t]` without carrying the stride around.

For `gauss`, I return `frame::none()` early when `n < 2 || h < 1`. That keeps the current rule that such calls read and check nothing. Both arrays are then viewed with write access, the band with unit step along axis 1. `may_share_memory` still wants `PyArrayObject*`, so I pass `frame::array(...)` of the original objects. The row-stride test for `apart` reads `band.step[0]`.

For `invmul`, the contiguity requirements stay conditional. Band rows and the vectors need a unit step only when `reach >= 1`. Multiplier rows need it when `reach >= 2`, and their row count is `n - 1` only when `reach >= 1`, otherwise 0. `rhs` and `solution` need write access, while band and multipliers are read-only.

The edge cases that worry me are empty extents. The old code skipped alignment, contiguity and writeability when rows or columns were zero, or when `n` was 0. I still need to confirm that the shared view function exempts empty views in the same way, and that it tolerates arrays with fewer axes where `stride_or_zero` used to return 0. Otherwise calls that work today would start failing.

The docstrings use the `name(...)\n--\n\n` form so `__text_signature__` is picked up. They describe band storage as row i, column j holding entry (i, i - halfwidth + j), and say what each call overwrites. They also say refusals come before any write. The shared view has to guarantee that: every view must be validated before the kernel runs, which the single chained `if` does.

Tests should pin several things down. `gauss` with `neq < 2` or `halfwidth == 0` must accept arbitrary arrays. Read-only, misaligned, wrong-element-size and row-strided band arrays must raise the module's error when `h >= 1`. `invmul` with `n == 0` and with `h == 0` must accept non-contiguous vectors. A refused call must leave `rhs` and `solution` unchanged. Results on overlapping `rhs`/multipliers storage must equal those on separate storage. Finally, `inspect.signature` should resolve for both functions.